Loading and saving a unit with many triangles takes far too long. The time grows with the square of the triangle count, so large units become painfully slow to open and to save, while small ones feel fine. Reading and writing the polygon block should scale roughly linearly with the number of triangles and points. The files written and the model loaded must stay exactly as they are today. That includes which point a corner refers to when numbers repeat, corners saved without a point, and entries in the polygon block that are not numbered triangle blocks.

Three separate costs make triangle I/O quadratic. First, `ReadCorner` resolves each corner's point with `PointFindByNumber`, which walks the global point list, and it does so three times per triangle. Second, `TTriangleQD::SaveBlock` calls `PointCount()` up front for every triangle, another walk of the point list, even when every corner has a point. Third, `TriangleLoadBlock` loops over `polygons` by index, calling `Block_GetName(n)` and `Block_Get(n)`. On a linked parameter block those calls probably walk from the start each time, which makes the loop itself quadratic in the triangle count.

For the lookups, I want a map from point number to point, built once per load. The point module gets a small class, `TPointNumbers`, that takes the list in its constructor and answers `Find`. It fills an `unordered_map` with `try_emplace`, so when two points share a number the first in list order wins. That is what `PointFindByNumber` documents. A missing number gives nullptr, just as before. The map only stays valid while no point is added, deleted or renumbered. During a load only triangles and lines are created, not points, so building one map at the top of `TriangleLoadBlock` and passing it down is sound. Lines have the same pattern in `EndPoint`, so `LineLoadBlock` should build its own map and pass it to `TLineQD::LoadBlock` in the same way.

I keep the one-argument `LoadBlock` for callers that load a single triangle or line. It forwards to a new overload with a freshly built `TPointNumbers()`. That costs one list walk per call, no worse than the scans it replaces. `ReadCorner` takes the map as a third parameter. Its contract is unchanged: it reads the point, the UV and the colour track, and the track is still the only thing it changes.

For saving, the fallback `PointCount()` is only needed when a corner has no point. Calling it inline in that branch keeps the written number identical while leaving ordinary triangles with no list walk. I'll leave a comment there so nobody hoists it back out of the loop.

For the iteration, I walk the polygon block's elements directly through `First` and `Next`, as `LineLoadBlock` already does. Because the element list also holds plain parameters, I have to skip anything whose `Kind` is not the block kind. I need a local `BlockKind` constant of 2 in this file, matching the line code. I keep the checks for an empty name and for `IsIntJX`, then load from `el->Sub`. I should double-check that index-based `Block_Get(n)` counted only sub-blocks in list order. If it did, the direct walk visits the same blocks in the same order, so triangles are created in the same sequence as before.

Tests should pin down behaviour rather than speed. A unit saved and reloaded should give the same triangles, corners, UVs, colours and texture flags. Two points sharing a number should resolve to the first one in list order. A corner saved without a point should round-trip to whatever `PointFindByNumber` would return for `PointCount()`. A polygon block that holds a non-block parameter or a sub-block with a non-numeric name should skip that entry and load the rest. The same checks apply to lines. A large generated unit could also serve as a rough guard that loading no longer grows quadratically.